The VST3 lifetime test that releases a plugin's parts at the same time on three threads relies on std::barrier. That keeps the test suite from building on standard libraries that lack it. The suite should build and run there too, and the stress test should still finish in reasonable time.

The test PartsReleasedTogetherOnThreeThreadsFreeTheRecordOnce creates two std::barrier objects, start and done, each sized for four participants: the three worker threads plus the main thread. It uses them to line up each round so the parts are released together. The only reason it includes <barrier> is this. Toolchains without C++20 <barrier> support fail to compile the whole file. I plan to use a small barrier of our own in the test support directory, named thread_barrier. It keeps the same construction by count and probably the same arrive_and_wait shape, so the test body can stay as it is. Other options are a condition-variable barrier written inline, or dropping synchronization altogether, but both would either clutter the test or weaken the race it is trying to provoke.

A mutex and condvar barrier is probably slower per round than a spinning or futex-based std::barrier. So I am lowering kRounds from 50000 to 20000 to keep the runtime bounded, while still running enough rounds to hit the concurrent release. The helper must be reusable across phases, so its generation counting needs care. Otherwise a fast thread can lap a slow one between start and done and deadlock. The test still has to verify that the record is freed exactly once.